The typing benchmark reports CPU per keystroke only as a mean: the total CPU time divided by the number of keystrokes. The title list's cost ratio against a bare line edit plus its link calls is built from those means. On a machine that is also running other work, one preempted or stalled keystroke adds its whole CPU time to the mean, so the ratio drifts from run to run and hides real changes. I want a per-keystroke CPU figure that is robust to these outliers, reported for each benchmark next to the mean, and a matching ratio of title-list cost to bare edit plus link cost.

Today `Samples` keeps the wall-clock times per keystroke in `ms` and only a running sum of CPU time in `cpu_ms`. `CpuPerKey()` divides that sum by the number of keystrokes. Each benchmark (`TypeInWindow`, `BM_BareLineEdit`, `BM_TitleLinkCalls3x200k`, `BM_TitleList3x200k`) adds `CpuMs() - cpu_start` to the sum after every keystroke. `World` caches `bare_cpu` and `link_cpu` so the title list run can report `x_edit_link` as its mean CPU divided by their sum. Because only the sum survives, no statistic other than the mean can be computed.

The mean is the problem. Any keystroke that gets slow because of another process, a page fault or similar counts in full, and a few of those push the mean and the ratio far more than the typical keystroke changes. The median of per-keystroke CPU time moves much less, so I want a median beside the mean and not in its place. The existing counters and the header comment that explains `x_edit_link` should keep their meaning.

So `Samples` gets a vector of per-keystroke CPU times, and one method, `AddCpu`, that both adds to `cpu_ms` and appends to the vector. With one method the sum and the vector cannot fall out of step, and every site that now writes `samples.cpu_ms += ...` calls it. `CpuMedian()` uses `std::nth_element` at index size/2. That takes linear time and matches what `Percentile` probably already does on `ms`. For an even count this picks the upper middle element and does not average the two middle ones. That is fine for a benchmark counter and consistent with a percentile-style pick. An empty vector returns 0, the same guard `CpuPerKey` has. `nth_element` reorders the vector, so the method is not const. That is harmless because the order of entries does not matter afterwards.

`World` gets `bare_cpu_median` and `link_cpu_median`, filled in the bare-edit and link-call benchmarks next to the existing means. The title-list benchmark then reports `x_edit_link_median` as its own median divided by their sum. It is guarded on both being positive, like the mean ratio, so that running the title list alone, without the other two benchmarks, does not divide by zero or report nonsense. Every benchmark also gets a `cpu_median_ms` counter so the parts behind the ratio can be seen. I also extend the header comment to name the new ratio and counter. An alternative is to trim the top few percent of keystrokes and take a trimmed mean. The median is simpler and needs no tuning constant.

Edge cases: the ratio of medians is not the median of ratios, and the three medians come from separate runs. That is the same approximation the mean ratio already makes, so it is acceptable. Zero iterations gives 0 through the empty guards. CPU measured per keystroke from a process-wide clock could include background Qt threads. That applies equally to the mean and is unchanged.

For checking, a run should show `cpu_median_ms` at or below `cpu_per_key_ms` on typical runs, because spikes sit in the tail. `x_edit_link_median` should only appear when the bare and link benchmarks have run earlier in the same process. A test of `Samples` could feed a known set of CPU values, for example several small ones and one large outlier. It should assert that the mean shifts with the outlier while the median stays at the middle value, and that the sum matches `cpu_ms`.